Every caller of the step that moves a channel filter's transmitted frequency toward its target passes the same "keep pending" value of false. The parameter is noise, and it invites a caller to leave a filter pending forever once it has converged. The outcome should stay the same: a filter that has reached its target is simply not pending.

Today StepTransmittedFrequency takes a keepPending flag. When transmittedHz_ already equals values_.targetHz, it sets pending_ to that flag and returns. Otherwise it steps toward the target, at most doubling when going up. LoadRecord and LoadCrossover pass false, and so do both call sites in TuningModel::NextOutputFrame, the crossover filters and the EQ bands. The flag carries no information. A true value would also be a trap: a converged filter would keep showing pending() and keep getting re-sent.

I'll drop the parameter and hard-code pending_ = false in the already-there branch. I'm not adding an overload, because nothing needs one. The declaration and its comment change with it, along with the four callers. I should still search the project for any other caller. Tests should pin down that a filter at its target is not pending after the call, that a filter below its target ends up pending and gets there over repeated steps, and that loading a record or crossover still converges the same way.